The route chooser, options, marker offset, height scale and about dialogs sit loose in the app's general wx folder, mixed in with the main frame, view and app classes. Dialogs should be grouped together so the wx layer is easier to navigate and maintain. Every includer should keep compiling.

At present route_chooser_dialog.h is included as terrain_generator/app/wx/route_chooser_dialog.h. This file and several test files pull it in from there, beside main_frame.h, ravok2_view.h and ravok2_wx_app.h. The main frame also includes marker_offset_dialog.h and options_dialog.h from that folder, and other sources include height_scale_dialog.h and about_dialog.h from it. I am moving the dialog headers into a dialogs/wx subfolder under app. That keeps the wx-specific split used elsewhere, and it puts all the windows the user talks to in one place.

In this file the only change is the route chooser include path. I re-sort it so it falls alphabetically between platform/wx/wx_command_ids.h and the gui includes. Nothing else changes. Every other includer needs the same path update. That covers the main frame, the tests, the app source and height-scale users. The comment in the windowless chooser header that names the wx dialog's path needs updating too. The build files that list these sources probably need updating as well, and I still need to check that. The platform reshuffle, with process, settings_store and lock_key_panes moving into subfolders, is happening alongside this. There is no behaviour to test. A clean build of the app and the GUI test targets is the check.